The sources are formatted inconsistently. Many `if` statements and `case` labels keep their body on the same line, some one-line function bodies sit beside their signature, and several statements and declarations run past a sensible line width. The `strings.h` include is also out of place among the system includes. This makes diffs noisy and the code harder to scan. I want the project brought to one mechanical style, with the same rules applied everywhere, so later reviews only show real changes. Nothing the program does may change: no behaviour, no messages and no error codes.

The file-access code works, but its layout is a mix of habits. `File::Open` packs each `case` of its mode switch onto one line with the flag assignment and `break`. Early returns such as `if (errno == ENOENT) return Status::NotFound(...)` sit on the condition's line, and so does the `EINTR` retry in `ReadSomeAt` and `WriteAt`. The destructor `File::~File` is a single line. The `Status::Corruption` call in `ReadAt` and the `Status::Locked` return in `TryLock` run well beyond the width used elsewhere. `<strings.h>` sits after `<cerrno>` and `<cstring>` rather than in the slot the rest of the include block implies.

The cause is plain drift from hand formatting, and it is not limited to this file. The `Table` implementation, the `Status` header and the command-line tool show the same patterns. There are one-line `if` bodies, packed `case` labels in `JsonString` and `DumpValue`, over-long signatures like `Table::Open` and `OpenTable`, and a stray blank line after the namespace opener. The `Status` header has a one-line enum and one-line factory functions that are far too wide.

I won't hand-edit a few offenders. I'll apply one set of rules mechanically across every file, probably through a formatter, so the result can be reproduced and kept up later. The rules are a column limit, bodies of brace-less `if` and `case` moved to their own line, one enumerator per line when the enum doesn't fit, and wrapped arguments aligned under the opening parenthesis. Doing it all at once means one noisy change instead of a trickle of whitespace edits mixed into real work.

The main thing to watch is that this stays purely cosmetic. Brace-less `if` bodies stay brace-less; I'm only moving them, not adding braces, so no statement changes scope. The `XB_RETURN_IF_ERROR` macro gets its `if` split over two lines. Every line but the last still needs a trailing backslash with the backslashes realigned, or the macro breaks in every caller. String literals such as "unexpected end of file at offset " and "the file is in use by another program" must come through unsplit and unchanged, because callers and users see them. Moving `<strings.h>` ahead of the C++ headers is harmless, since `strcasecmp` is only used inside `ResolvePathNoCase`, well after all the includes.

Nothing else should have to change by hand. The other files that share these patterns should be formatted in the same pass so the style is uniform. If the project keeps its formatting rules in a config file, that file has to match what is applied here, or the next run will undo it. That still needs a look.

For verification, the build and existing tests should pass untouched. The compiled behaviour of `File::Open` should be the same, including its `NotFound` and `InvalidArgument` mappings for `ENOENT` and `EEXIST`. So should the EINTR retry loops, the OFD lock calls and the case-insensitive lookup in `ResolvePathNoCase`. The useful guard to add is an idempotence check: running the formatter again over the tree yields no changes. That also tells future contributors whether their edits follow the style.